The null-pointer probe reports its findings through the child process's exit code. Right now an opcode's position plus one is used directly as that code. A child killed by a runtime or sanitizer that exits with a small code can be misreported as a specific opcode misbehaving. The outcome codes need to stay clear of those small crash codes, so that a crash is reported as a crash.

At present runNullPointerProbe returns `position` when an opcode answers something other than 0 or -1. That position starts at 1, given the comment's "plus one" and describe's `code - 1` indexing. describe() treats any code from 1 to the size of kPointerOpcodes as that opcode's verdict. Runtimes and sanitizers often end a process with small codes like 1, and those collide with this range. A crashed child then reads as "effSomething answered neither 0 nor -1", which is wrong and misleading. The fix is to shift the answered codes up by a fixed base, kAnsweredBase = 10. describe() then subtracts the base before range-checking. I keep 0 as "all fine" and 100 as "could not load".

One edge to check is that kAnsweredBase plus the opcode count stays below 100, so it can't collide with the load-failure code. That probably holds for a small table, but I'll confirm the table size. The fallback message should now say plainly that the child crashed and still include the code. A test should pin down three things. A child exiting with a small code like 1 is described as a crash, not as an opcode. Base plus a valid position maps to the right opcode name. Code 100 still reports the load failure.